The conversion of a file time to a local date and time lives with the find-data definitions and writes into a separate struct with named fields. It belongs with the other clock helpers and should fill the same six-number year-to-second form that ReadLocalDateTime already uses, so date handling is consistent.

Right now the find-data header declares FileTimeToDateTime, which takes a DateTimeRecord pointer, and DateTimeRecord is a struct with named fields from year to second. ReadLocalDateTime in the clocks code already produces the same six values as an int32_t[6]. I want a single representation. I will make DateTimeRecord an alias for int32_t[6] and move the conversion into the clocks module, declared as taking int32_t out[6]. It still goes from UTC to local time and fills all zeros when FileTimeToLocalFileTime or FileTimeToSystemTime fails. Since the clocks header now needs FILETIME, it has to include the win32 platform header.

Because the record is now an array, callers pass out->creationTime directly and no longer take its address. Both the archive entry filler in this file and the disk FillFindData need that edit, and both must include core/clocks.h. Any code that reads the fields by name, such as lastWriteTime.year in the disk find test, has to switch to index 0. A test should check that a found entry's lastWriteTime[0] is a plausible year.